The webview protocol tests define a test processor, ParameterHost, that spells out a long run of empty juce::AudioProcessor overrides. These are the name, prepare/release, processBlock, tail length, MIDI flags, editor, programs and state methods, and none of them matter to the tests. Other tests and benchmarks probably need the same kind of do-nothing processor, and each copy repeats this boilerplate. The goal is one shared bare processor in the test support code, so a test only writes the parameters and listener behaviour it actually checks.

Right now ParameterHost derives straight from juce::AudioProcessor and juce::AudioProcessorListener. It has to implement every pure virtual of the processor itself. That is getName returning "host", empty prepareToPlay, releaseResources and processBlock, a tail length of 0, no MIDI, no editor, a single program, and empty state get/set. The parts the tests care about are the parameters added in the constructor (gain, cutoff and others) and the gesture log kept by the listener callbacks. The boilerplate buries them.

I'll move those overrides into a ParameterOnlyProcessor in the testing_webview namespace, in a new support/TestProcessor.h header. ParameterHost then derives from that and still mixes in the listener. A reusable base class is a better fit than a macro or a local helper inside this file, because other test code will probably want the same bare processor too.

The listener overrides stay where they are. The base has to keep the same defaults: zero tail, no MIDI, hasEditor false and createEditor returning nullptr. Otherwise anything that queries the host could behave differently. One open question is getName. The base will supply it, and nothing here seems to depend on "host", but any assertion on the name would need checking. No new test is needed. The existing parameter and gesture tests must still pass unchanged, and that shows the base behaves the same. I also need to make sure the test target's include path resolves the support header.